World code such as the player, pickups, projectiles, hazards and bot steering reaches straight into the concrete game-type class in the GameTypes area. It includes its headers and builds status events by hand from the game type's shared event kinds. This ties the world layer to one rules implementation and its event plumbing, and the knowledge of how a pickup is announced is copied at each call site. World code should talk to the match through a narrow rules-facing interface that says what happened. The world then stops depending on the game-type module and its event details, and behaviour stays as it is now.

In the player code today, LetGoOfWeapons and DropWeapon fetch GetContext().gameType and call QueueWeaponSpawn on it for any weapon they cannot lay down. TakeAmmo goes further: after playing the pickup sound it calls gameType->PostStatus with GetSharedKinds().pickedUpAmmo and the rounds taken. It passes the weapon data index, NoArgument, the player index and EveryTeam. So the player has to know the status-event layout and the sentinel constants. Pickup::GiveTo does the same for weapon pickups. This coupling is why the world files include GameTypes/GameType.h at all.

My plan is to give the context a matchRules pointer to an interface that lives under World. It carries the operations world code actually uses: QueueWeaponSpawn, ReturnItem, DamagePlayer, FeelHit, ChooseBotTarget, and two intention-level notices, NoticeAmmoPickedUp(player, rounds, weaponIndex) and NoticeWeaponPickedUp(player, weaponIndex). GameType implements the notices by posting the same status it posts now, with the same kinds and arguments. I could instead expose PostStatus and GetSharedKinds on the interface. That would keep the event vocabulary leaking into World, which is the thing I want gone. HitInfo also moves under World, because the world builds hits itself.

The null checks stay: a context without rules still skips spawning, damage and notices exactly as a null gameType did. Argument order needs care. The ammo notice takes rounds before weaponIndex, matching the current a and b slots, and the player index goes to the player field. In TakeAmmo I pass *this, and the new method reads player.index, which should be the same index the current call passes. The ammo notice is sent under the same conditions as the status event is posted today, after the early returns and the sound.

Every other world file that names gameType switches over too: pickups, ReturnItem and PlaceUnplacedItems, hazard damage, HandBackPickup, projectile hits and explosions, and bot steering. Their includes change to MatchRules.h and World/HitInfo.h. GameContext needs the new field, and whoever fills the context has to set it. A test should pick up ammo and a weapon and check that the posted status events carry the same kind, arguments, player and team as before. It should also check that dropping weapons with no rules present is still harmless.